The `--lists` mode of the test driver only knows the soic, qfn and qfp families. Any other family name quietly falls back to soic lists. Chip components need their own lists so that they can be exercised the same way as the other package families.

Today `main` handles `--lists` with four or five arguments. It reads the family from the optional fifth argument, defaulting to "soic", and picks a writer with a chained conditional: "qfn" maps to WriteQfnLists, "qfp" maps to WriteQfpLists, and anything else maps to WriteSoicLists. It then prints each list that the writer returns for the path in argv[3] and the count in argv[2]. Asking for "chip" therefore gives soic output without any warning, which is the gap I need to close. I am adding WriteChipLists as another branch in the same conditional, placed before the soic fallback, so that the default and the handling of unknown names stay exactly as they are.

WriteChipLists has to exist with the same signature as the other writers, so that the conditional still resolves to a single function-pointer type. I am assuming it is written next to its siblings, which still needs a look. A test should check two things: "chip" gives chip lists rather than soic lists, and omitting the family still gives soic.